The shipped face detector misses faces that are large on screen: a face filling a call window, or one close to the camera covering most of the screen. Screenshots with such faces go out unredacted. Face finding needs to hold up at these sizes.

The engine module exported by brindlecastDetectionEngines builds its face detector from CascadeFaceDetector. The cascade probably only covers a limited range of face sizes, so faces at the large end slip through. I plan to switch the module's face maker to NeuralFaceDetector, constructed with default options, and keep the Tesseract text recognizer as it is. Keeping the cascade alongside the neural detector is the obvious alternative. I would rather let the face bench compare the cascade alone, the neural detector with 1 and 4 workers, and both combined, than guess about it here.

This swap is not the whole job. The shared recognizers now hold engines through an idle keeper and set the mmap threshold, which probably matters because the neural model is heavier on memory. The cascade header no longer sits under DetectionKit, so anything else that includes it needs a look. The tests should pin down two cases: faces of 380 and 700 pixels found on dark backgrounds, and a damaged model bytes buffer throwing RecognitionError rather than quietly returning no faces.